When the catalogue's lock file cannot be opened for writing on Windows, the error today is only the file path glued to the raw system text. It is not a translatable message the interface can key on. The POSIX side is moving to a worded message keyed "impossible_dutiliser_le_fichier_de_verrou", which names the path and the system's reason. Windows should fail the same way, so that users on both platforms get the same clear explanation and callers can recognise the failure.

Right now both ByteLock::try_lock and the LockHandle constructor call CreateFileW with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. When the handle comes back invalid, each one throws an OsError built by concatenating path_text(file), ": " and system_text(GetLastError()). That OsError has no message key. A caller that checks e.message() gets nothing to match, and the user sees bare system wording with no sentence about the lock. The POSIX counterpart is switching to msg("impossible_dutiliser_le_fichier_de_verrou", {path, error}), and the tests there expect that exact key. Windows would drift if I left it alone.

Both Windows call sites fail the same way, so I'm writing one [[noreturn]] helper in the anonymous namespace. It takes the file and the DWORD code and throws the keyed message, with path_text for the UTF-8 path and system_text for the reason. I pass GetLastError() straight in as the argument so nothing can overwrite the code before it is read. The helper never returns, so the callers still don't fall through to using an invalid handle. I'm keeping the open flags as they are; this is only about the wording of the failure. The message catalogue probably already has the key because the POSIX side uses it, but I still need to check that its French text uses both the path and error placeholders.

For tests, the Linux case runs as a user who cannot write the lock file. A Windows test would want the same: an unwritable lock file should produce an OsError whose message key is "impossible_dutiliser_le_fichier_de_verrou", and the formatted text should contain the path.